Saving a ride goes wrong in two cases. A price typed so large that the ride file cannot hold it slips past the save checks. The user should be told the amount is too large and taken back to that box. Also, a date or price the program itself displayed, such as an odd stored selling date, should save unchanged, not be refused.

Today CheckRideBoxes looks only at the edited texts. For each date box it skips empty text and otherwise refuses anything CheckDateText rejects. It never checks the price boxes. So a price that reads as a number but is beyond what the money format stores reaches the save with no warning. The date check has the opposite problem. Text the program itself displayed, such as the "12/27/1899" selling date, can be refused even though the user never touched it.

I'll pass in what the boxes showed alongside what they hold now. Dates and prices are checked only when their text differs from what was shown. For prices, I refuse a text when numberFromText reads it but moneyFromText does not. Text that is no number at all still passes and stores 0. The refusal uses a new AmountTooLarge message on the BoughtSoldTab. For a new ride the shown boxes are empty, and probably the edit path reads them from the view. StoreBoxTexts gets the same shown argument, and every caller and test needs updating. Tests should cover an oversized price being refused, the same text passing when it was shown, and 1e400 not counting as money.